Loading a replay script from a path, or from standard input when the path is "-", and parsing it works only inside the command-line tool's own source. Other code, such as a watch mode that plays back a recording, would have to copy that logic. The wanted outcome is one shared entry point in the script library. It should read and parse a script and report errors with the same messages and with distinct outcomes for unreadable and malformed scripts. The tool's observable behaviour and exit statuses must not change.

Today the tool's source holds `readAll`, which reads in 64 KiB chunks until end of file or until the text holds more than the limit, and `readScript`, which handles "-" as stdin or opens the file in binary mode. `run` then calls `parseScript` and turns failures into `complain(1, …)` for read errors and `complain(2, …)` for parse errors, naming the source "<stdin>" or the printable path along with the line number. Nothing of this is reachable from the library. Watching or replaying recordings outside the tool probably needs the same loading, so I am moving it next to `parseScript`.

I am making `loadScript` return an int status (0 ok, 1 unreadable, 2 unparsable) and fill an error string, not return a bool. That way the caller keeps mapping straight to its exit status with a single `complain(status, error)`. `readAll` becomes file-local in an anonymous namespace. It still reads at most `maxScriptBytes + 1` bytes, so an oversized script is rejected by the parser's size check rather than read whole. Reading `errno` right after the read and before `fclose` keeps the reported cause correct. The library file needs `printable` available, which still needs a look, plus the new standard headers. A test should pin a missing file to status 1 and its message, a malformed script to status 2 with "<stdin>" or the path and the line, and an over-long input to a parse failure.